The slice-lateness benchmark reports edge lateness only as percentiles and a maximum. It doesn't say what share of edges miss a 10 µs budget, so that has to be inferred from the percentile ladder. Please report that fraction directly for both wait modes, and document it in the header comment.

SliceLateness already collects per-edge lateness in nanoseconds in L.Edge. It publishes EdgeP999 and EdgeMax through Percentile, and DriftNs from L.MaxDriftNs. Percentiles answer "how late is the tail". They don't answer "how often do we exceed the budget", and that is the figure people actually want to compare between Arg(0) (busy wait) and Arg(1) (clock_nanosleep). Adding another percentile wouldn't give it. A direct count over L.Edge of values strictly greater than 10'000 ns, divided by the sample count, does. I'm using std::count_if with a simple lambda rather than sorting again, since a count doesn't need ordering.

The empty-vector case has to yield 0 instead of dividing by zero. The comparison is strict, so an edge exactly at 10 µs is not counted as late. The header comment describing the counters needs a line for the new Over10us counter. A check should pin down the zero-edge case and the boundary at exactly 10'000 ns.